A define whose entity has " from " and no scope can format into a line that no longer reads back as the same define. Input like `define:$m.@t from s :q" f//x i` loses the "//" part of the entity's tail on reread. The formatter should emit a line that keeps the whole entity, such as `define:$m.@t from s :| f//x i`.

Right now `define_line` spells the line plainly. When `define.atoms` is empty it returns that spelling without checking it. Probably the "//" in the entity's tail then reads as the start of a comment, so everything after it is lost. The atom fallbacks, `spell(true)`, `spell_between` and the searched spelling, only make sense when there are atoms. The reader drops colon-led words after the first " from " when there is no scope, so a mark put there hides the "//" without changing the entity. I want to use that rather than force the atom machinery onto a define that has no atoms.

With no atoms, I'll accept the plain line only if `keeps_whole` holds. The existing fallbacks stay behind a non-empty-atoms guard. After them comes a new attempt that applies only when " from " is present, " from @" is not, and `from_scope` is unset. It writes the head with `append_words_with_atoms` and writes the tail with `append_words_with_marks`, alternating ":|" and ":\"". It returns that line only if `rereads_as` confirms it. The test should pin down the example above, including that the dropped `:q"` in the input becomes `:|`.